The progress dialog takes its width from its caption. When the caption is short, the window title gets cut off in the title bar and reads something like "VARN... aloom". Whatever the caption says, the dialog should be wide enough to show its full title next to the title bar's buttons.

Right now openProgress creates a new ProgressDialog and copies the main window's title onto it. Nothing sets a minimum width, so the layout sizes the dialog to its label and Cancel button. With a short caption such as "Loading images: a.jpg", the dialog comes out narrower than its own title plus the window-manager buttons, and the title gets elided. The fix I prefer is to set a minimum width from the dialog's font metrics for windowTitle(): one and a half times that text width, plus a fixed margin for the buttons. The title-bar font can differ from the widget font and I can't measure the decorations, so I'm sizing generously instead of trying to match them exactly.

In the existing progress test, right after the dialog opens with the short caption, I'll check that minimumWidth() is at least horizontalAdvance(windowTitle()) + 100 under the dialog's own metrics. That lower bound is loose on purpose, so it holds up across fonts and platforms without locking in the exact formula.